When a backup is written and the disk refuses the bytes, because it is full or has failed, the user gets libarchive's generic message instead of the real reason. The backup should go through the same checked, all-or-nothing file writing the app uses elsewhere, so a failed write reports the disk's own words. The archive tests should exercise that path.

Today BackupWriter takes a raw descriptor and hands it to archive_write_open_fd. HandsetBackup::backUp already opens an AtomicFile and passes only its handle, so any write error is seen only by libarchive. fail() then reports archive_error_string and errno. The AtomicFile never learns that a write failed, so its own explanation is lost. I am giving BackupWriter the AtomicFile itself. Blocks go through archive_write_open2 with a callback that calls AtomicFile::write and returns -1 when that write fails. fail() first checks m_file->error() and throws that errorString. Only if the file has no error does it fall back to the libarchive message. The writer still does not close or commit the file; the caller commits it.

The header changes to a forward declaration and a new constructor signature. HandsetBackup passes the file directly. The test that builds an archive with awkward names ("..", a tab, names that differ only in case) now opens an AtomicFile by path, checks isOpen(), and verifies that commit() succeeds before reading the archive back. Write-fault tests should confirm that a refused write surfaces the AtomicFile's message.